The selector index keeps every filed key in one table of whole records that doubles as keys arrive. While it grows, the old table and the new one are both held, so a sheet with very many distinct class, id or type keys briefly needs about three times the table's size. This runs against the memory budget that large sheets are already trimmed to meet. Growth should cost only a small amount beyond the records themselves. The matcher also needs each key to answer with where its list was last laid out, not with the raw head of its linked list.

Today SelectorIndex is open-addressed. Each Slot holds a key pointer, a length and the head of its entry list, 16 bytes in all. SlotOf probes linearly from the key's hash until it finds the key or a free slot. File calls Grow once the table would pass three quarters full. Grow allocates a table twice the size, swaps it in, and reinserts every occupied slot from the old vector. Both vectors are alive during that loop, which is the peak: the old table plus one twice its size. Find returns a slot's head, and EachHead walks all slots to hand each list head to a callback.

I want the records themselves never to move. Each key becomes a Key record in a PiecedArray, which grows in pieces and keeps earlier records where they are. Beside it sits a plain vector of uint32 bucket heads, a power of two in size, with the keys chained through a nextKey index. Only the bucket vector is reallocated when it grows, and at 4 bytes a bucket the old and new copies together stay small. An obvious alternative is to keep open addressing and just shrink the Slot, but any table of whole records that doubles still holds both copies while it moves them. Splitting the movable part down to bare indices fixes that at its root. Grow rebuilds every chain by hashing each key's bytes again rather than storing the hash, which trades a little time on growth for 4 bytes a record. Hash folds the size_t hash down to 32 bits by xoring in its upper half.

Several details need care. KeyOf has to answer kNone when there are no buckets yet, since the index starts empty. In File, the growth check has to run before I take a reference to the bucket, because Grow swaps in a new vector and a reference into the old one would dangle. The load rule becomes at most one key per bucket: grow when keys_.size() + 1 would exceed the bucket count, starting at 8 buckets. A new key is pushed to the front of its bucket's chain. Filing the same key again prepends the selector to that key's entry list, as the old code did.

The matcher's side also changes. Instead of Find returning a head, I plan to have LayLists call back with each key's head and store whatever position the caller answers in a mutable laid field, so the call can stay const. FindLaid then returns that position, and kNone for an unknown key. New records start with laid set to kNone, so a lookup before any layout gives kNone. KeyCount lets callers size their layout up front. Every caller of Find and EachHead probably has to move to this pair, and I still need to check the style sheet's matching code for that. The header comment needs rewriting to describe the new costs.

Tests should file enough distinct keys to force several growths, then confirm each one still finds its own laid value. They should also check that filing a key twice lists both selectors with the latest first, that an empty index and an unknown key both give kNone, and that keys whose hashes land in the same bucket stay distinct.